When the app is killed during an atomic write of the menu copy, the temporary file that was waiting to be renamed stays in the menu directory. Nothing ever removes it, so these hidden leftovers pile up across runs. The next update run should remove the ones that belong to the menu file. The up-to-date-menu startup test should confirm it.

Right now checkMenuDirExist only checks that menuDirPath exists, creating it if it is missing. It never looks at what is already inside. An atomic write puts its temporary file next to the target, as a dot plus the file name plus a short random suffix, and renames it when done. If the process dies before the rename, a file like ".menu.xml.k1LLed" is left behind and never cleaned up. I'll call pf::FileManager::removeAtomicWriteLeftovers on the existing directory with a predicate that matches only "menu.xml". That is the same helper UserDefaults and MwFramework's start use for their own files. Matching by name means temporaries of other files, and files that only look similar, are left alone. A directory created fresh needs no cleanup.

In this test I'll extend the up-to-date-menu case: write a leftover beside the menu before runUpdate. After the run, which only calls complete, I'll check that the leftover is gone. Using this case shows the cleanup happens even when no menu download takes place.